Looking up the tag in use for metadata kind 7 does not follow the per-slot behaviour that kinds 6 and 8 already have. Kind 7 should also report the tag held in the given slot's record, so callers get consistent per-slot answers, with the header documenting it.

The declaration of tesk_meta_get_tag documents that only kinds 6 and 8 resolve their tag through the slot's record. Every other kind returns a single tag, and the function returns 0 when there is none. Kind 7 is probably meant to be per-slot as well. The AddMetadataTagX comment talks about storing a tag in the slot's record and creating that record when it is missing, and it returns TESK_ERR_META_IOD for a slot above 3. I still need to check which kinds that function actually routes to slot records. If kind 7 is stored per slot but read back as a single tag, the reader and the writer disagree. The clean fix is to make the lookup treat kind 7 exactly like 6 and 8. I prefer that to a separate special case for 7.

The implementation of tesk_meta_get_tag has to change to match, and its comment must say kinds 6, 7 and 8. Edge cases: a slot with no record yet should give 0, and I need to decide what happens for a slot above 3. A test should set different kind 7 tags in two slots and read each one back. It should also confirm that an empty slot returns 0.